A connect attempt with a time limit can be reported as timed out even though the system actually made the connection in time. This happens when the limit passes at the same moment the connect completes and the limit's handler happens to run first. The link is then torn down and the caller reconnects for no reason. An attempt that the system has connected should always end as connected, however late its report arrives. Only an attempt that is really not up should end as timed out. Callers, and tests in particular, should also be able to supply the strand the socket runs on, so they can run their own work between its handlers.

Today `timeOut` runs on the strand when the link's timer fires. If the link is still current and `status_` is still `connecting`, it calls `retireLink()` under the mutex and then closes the link with `timed_out`. The comment there assumes that a connect which succeeded just in time has its own handler queued ahead, so it would already have moved the status to `connected`. That ordering is not guaranteed. The timer and the connect can become ready together, and either handler may run first on the strand. When the timer's handler wins, the status still reads `connecting`, and a connection the system already established gets closed and reported as a timeout.

The limit does not really know how the attempt ended. Only the connect's completion does, or the socket's own state once that completion has come back. So I want `timeOut` to stop deciding. It will mark the link as timed out, in a flag set on the strand, and cancel the socket's pending operations. It will no longer retire or close anything. The connect handler, which always runs after that, becomes the single place that decides the outcome.

To keep that handler readable, I am moving its body into a member function, `connected`. When it gets an error on a link whose flag is set, the error is most likely the cancellation, not a real failure. I then ask the socket for its remote endpoint. If that succeeds, the system made the connection and I treat the link as up. If it fails, I report `timed_out`, so the caller still sees a timeout rather than an aborted operation. I considered checking the remote endpoint inside `timeOut` and closing only when it fails. That still races, because the connection could complete between the check and the close, and it would also leave the connect handler to run later against a closed link. Deferring to the handler avoids both problems.

Several edge cases follow from this:
- If the connect had already succeeded before the cancel, the handler sees no error and the flag is simply ignored.
- If the attempt had genuinely failed, for example refused, after the limit passed, the remote endpoint query fails and the caller sees `timed_out`, which matches the documented contract.
- The early return in `timeOut` for a stale generation or a status other than `connecting` stays as it is.
- The success path still checks generation and idle under the mutex.
- Errors go through `finish`, which only ends a link that is still current.

So a disconnect or reconnect racing with all of this should still produce exactly one report per attempt. I need to confirm that `finish` retires the link itself, now that `timeOut` no longer calls `retireLink()`.

Alongside this, `Link` gains the flag. The header documentation for `connectToHost` needs to say that a connection the system made in time connects however late its report comes. The class also gets a second `create` overload that takes a `Strand`, with the type spelled out as an alias. The existing overload keeps using a fresh strand of the global queue. The new one lets a caller share the strand and run work of its own between the socket's handlers.

That shared strand is also what makes the race testable. A test can connect with a short limit to a local listener that accepts. It can arrange, through work posted on the same strand, that the timer's handler runs before the connect's report is delivered. It should then assert that `socketDidConnect` is called and `socketDidDisconnect` is not. A second test should aim at an address that never answers and assert a single `socketDidDisconnect` carrying `timed_out`. Both tests should check that exactly one of the two callbacks follows each attempt.